Several UI test suites each open the main window with the same five steps: construct it, size it to its natural size, show it, activate it, and wait until it is active. Any tweak to that startup has to be repeated in each suite. I want the window-opening done in one shared place so every suite opens the window the same way.

Right now ShareTest::init, WindowTest::init and LookTest::open_natural all build a MainWindow with std::make_unique. Each then resizes it to natural_size(), calls show() and activateWindow(), and runs QVERIFY on QTest::qWaitForWindowActive. The duplication is the only problem. The behaviour is fine, but it drifts easily. I'll add a test helper in its own header that does those steps and returns the owned window. If the wait fails, it returns null.

A free helper fits better than a base fixture class. LookTest opens the window after setting the palette and style, not in init, so it needs something it can call at any point. QVERIFY can't be used inside a non-slot function that returns a value, because it returns early. So the helper signals failure with null, and each caller checks QVERIFY(window_). The tests should still fail when the window never becomes active, and the setup that follows, such as the mass-field focus in ShareTest, should see the same window state as before.